The sign-in limit figures (5 free failures, a 30-second first wait, a 900-second cap, a lock at 20 failures) are written twice: once as constants in the C++ header and again as bare numbers in the server SQL. If one copy is edited without the other, the client and the database disagree about throttling and locking. There should be a single source for these figures.

Right now the SignInLimit namespace in this header defines FreeFailures, LockFailures, FirstWaitSeconds and LongestWaitSeconds as literals. The SQL in ServerApi hardcodes the same values in several places: 5, 30 and 900 in the wait function, and 20 in the lock check and in the two event CASE expressions. Nothing ties the two copies together. I'll move the numbers into a small header, SignInLimitFigures.h, with no Qt dependency. SignInLimit will alias those figures, so everything that already uses SignInLimit::FreeFailures and the other names keeps compiling unchanged.

On the SQL side, Filled() will also substitute {FREE_FAILURES}, {LOCK_FAILURES}, {FIRST_WAIT} and {LONGEST_WAIT} in every statement. That saves every call site from having to pass them. The shift cap of 30 in the wait function is an overflow guard and not a limit figure, so it stays a literal. A test should check that the rendered SQL contains no leftover braces and that the wait function agrees with SignInLimit's C++ wait calculation for a range of failure counts.